When the guest writes drive D: without pause, nothing it writes reaches the mounted folder. The synchroniser only takes the guest's changes once the image has been untouched for a while, so a program that keeps writing holds every change back, and host changes wait too. A long wait should also be reported once in the log, so users understand why the folder lags. Separately, a --mounted-size that FAT16 cannot lay out is only caught when the image is built. The start-up check should refuse it up front, with its own exit code, before any file is made.

Today DriveDMount::Poll looks at how many files DOS has open on the second hard disk and holds the synchroniser's rebuilds while there are any. The synchroniser takes the guest's changes from the image only after it has stayed untouched for kFolderSyncSettle, one second at most. A guest that writes continuously never gives it that second, so the folder falls behind indefinitely. Taking the image file at an arbitrary moment is no fix, because DOS may still hold changed sectors in its buffers and the file would then be inconsistent. The machine already knows where DOS's safe points are and which buffers are dirty. So I want the machine to make a copy of the second disk at the start of a DOS call (INT 21h or the INT 28h idle call), and only when DOS holds none of that disk's sectors unwritten. That is the one point where the file is whole.

In Poll, I ask the synchroniser whether it wants a copy. If it does, I call TakeCleanSecondDiskCopy under the machine mutex, alongside the open-file count. Handing the result over and keeping the wait state happen outside the lock, in a new private method that takes the state and the copy. A taken copy goes to OfferImageCopy with its file stamp. For kWaiting, I note when the wait began, and once it has lasted kCopyWaitTellMs (10000 ms) I log a single message explaining that the guest's writes and host changes wait. Any state other than kWaiting resets the start time. The new method's signature uses Machine's nested CleanCopyState and CleanDiskCopy types, so the header needs machine/machine.h instead of the forward declaration. I also add a timestamp and a told flag as members, and update the comment on Poll.

Check should run the FAT16 builder's size check after measuring the folder, reusing the same builder. On failure it reports the error exactly as a failed build would and returns 14. The comment listing exit codes needs 14 added. Edge cases: a zero timestamp means no wait, and since the start time is only set while kWaiting, a real time of 0 is probably harmless. The message is told once per mount and is not re-armed.

A test on the machine side should pin these down. No copy before the guest has written anything. The state stays kWaiting while a dirty buffer belongs to drive D, but a dirty buffer on C: does not block a copy. A copy is taken at either DOS call once the buffer is clean, and its bytes and stamp match the file. The state is kCurrent until the guest writes again. When another writer changes the file, the result is kCurrent rather than a copy.